The solve driver decides whether a solution has ended, and whether "Una Solución" may start over, by reading back the status panel's text. Solver logic therefore depends on display strings, and every host, including the headless one used to compare against glpsol, has to store and return that text exactly. The driver should track where a solution stands as engine state, and each host should only display it. The glpsol comparison should also be able to run under a chosen pivot rule, not only the random one.

Right now the headless host in this testing file keeps a `statusPanel` string with `StatusPanel`/`SetStatusPanel` accessors. `BuildProblem` copies `report.statusPanel` into it, and `Button1Click`/`Button2Click` branch on whether that string is empty or equals the "done" text. That is the root problem. A renamed message, or two situations that share one message, changes what the solver does. The clearest case is an optimum found by the build's own pivot choice versus one reached after pivoting: both show an ending, but only the second should let "Una Solución" start over. The engine is getting a stage plus an at-build flag, so the driver can ask `Ended(e.Stage)` and check for optimal-and-not-at-build directly.

In this file the host drops the two accessors for a single `ShowStage` that writes `StatusPanelText(state.Stage, state.AtBuild)` into `statusPanel`, and `BuildProblem` calls it after the build instead of copying the report's text. I could have kept the setter and had the driver push text in, but then each host would translate stages on its own. Keeping the mapping in one shared display helper means the window, the fake window in the driver tests and this harness all show the same text. `StatusOfPanel` still reads the panel to classify the outcome for the comparison. It now matches the literal capitalised texts alongside the lowercase build texts, since the old status constants probably no longer carry that role and are worth a check.

`CompareOne` takes a `PivotRule` that defaults to random, so existing callers keep their behaviour, and sets `host.state.Rule` before solving. Tests should pin down that each rule agrees with glpsol on status and optimum, and that a build-time optimum, infeasibility or unboundedness still maps to the right `LpStatus` through the new panel text.